When a description contains control characters such as C1 codes or NUL, `--export` currently keeps them in the HTML as escaped references and says nothing about it. Those characters should be left out of the exported page, and the user should get a warning saying how many were dropped. Standard output should still contain exactly the HTML.

Right now runExport writes TerminalSafeHtml(generate(*description)) to stdout. After that it prints CheckFragment's findings to stderr as warnings and returns ExitOk. According to the old test, TerminalSafeHtml turned ESC into "&#x1B;". The new expectation is that C1 characters and NUL are dropped from the page, while bidi and zero-width characters still come out as references. I can't recover the dropped count from the output string, so TerminalSafeHtml needs to report it. The least invasive way is an optional out-parameter (a qsizetype pointer), which keeps other callers unchanged; that signature change also has to be made.

I put the new warning after the findings, and it goes to stderr only. It says "1 control character" for a single one and "N control characters" otherwise, with the number formatted by GroupedNumber. The exit code stays ExitOk. The tests should check the exact stdout bytes and "2 control characters left out of the HTML" for one U+009C plus one NUL. They should also check that stderr never contains a raw RLO.